The text-render view test builds its own fake font inside its fixture. It fills the font metric tables with solid white block glyphs and writes a matching font picture to the test directory. Other tests also need a predictable font whose glyph widths and rows are known, and they would have to copy this setup code. The block font should be available as shared test support that any test can pull in. The text-render test should keep exactly the same font and the same checks.

Right now `TextRenderTest::UseBlockFont` clears `font_tables` and sets up every font in it. For each font it sets glyph_top to 2, glyph_bottom to 2 + glyph_rows and spacing to 1. Each glyph g spans columns 10 g up to 10 g + glyph_width, and the fixture paints white pixels into an opaque black picture at the glyph's band and line offset. It then encodes a PNG under the name that `graphic_file_name(290, ".png", ...)` gives and writes it into `dir`. After that it calls `load_font_picture` and asserts that `font_graphic` is set. All of this lives in one fixture, so no other test can reuse it.

I'll move the setup into a shared `block_font` support header. The table filling goes into a `use_tables()` function. The picture writing goes into `write_picture(dir)`, which returns whether it succeeded, so the fixture can still `ASSERT_TRUE` on it. I'm keeping the two steps separate rather than making one helper that also loads the picture and asserts. Assertions inside a plain helper function don't stop the calling test the way they do inside the fixture. Some future test may also want only the metric tables without the picture file. Loading and the `font_graphic` check stay in the fixture. `glyph_rows` becomes an alias for `block_font::glyph_rows`, so the existing expectations keep reading the same constant. `glyph_width` and the `Rgba` alias are no longer needed in this file.

The helper has to give the same geometry as before: the 10-pixel glyph stride, the 5-pixel glyph width, a top offset of 2, spacing of 1 and graphic number 290. If any of these change, the width and clipping checks in this test would quietly change meaning. The test for this work is the existing text-render suite: it should pass unchanged with the shared font.